The folder-tree check in LoadedIndex::FolderTreeFits counts set bits in the folder bitmap using GCC/Clang-only builtins, so this file only compiles with those compilers. It should build with any compiler the project supports and count exactly the same folders as today.

FolderTreeFits walks the folder bitmap in 8-byte words and counts bits with __builtin_popcountll. It then handles the remaining tail bytes with __builtin_popcount, and compares that count with the roots it finds. Those builtins tie the file to one compiler family. The query side probably already has portable bit counting in query/entry_set.h: a 64-bit popcount and a per-byte bit table. I can reuse those instead of adding compiler #ifdefs or intrinsics that depend on CPU support. The file already includes query/removal_list.h, so depending on the query layer is nothing new.

For the word loop I use PopCount64, and for the tail I index kBitTables.bitsPerByte by each byte. I need to check that the bitmap's element type is unsigned. If the bytes were signed, a high bit would give a negative index. I also need to check that PopCount64's result adds cleanly into the uint64_t total. Tests should cover bitmaps whose length is not a multiple of 8, all-ones and empty bitmaps, and the case of zero records with zero folders.